The configuration store opens any SQLite file, even one that another program made, such as a browser's history. Writing a setting then adds a settings table to that file. It should refuse any SQLite database that the project's database layer did not create, for reads and for writes. The refused file must stay unchanged, and the error must name the file and give the reason.

Today OpenProjectFile only checks the 16-byte SQLite header in requireDatabaseFile and then opens the file. Any real SQLite database passes, whatever program made it, so SetValue will add a settings table to a stranger's file. I'll add a second check after the file is opened: the engine's catalogue tables must exist. Catalogue::verify already walks catalogueTables, but it throws with its own message and goes on to compare columns, which is more than this check needs. I'll pull the lookup out into a static Catalogue::missingTable that returns the first table it cannot find. verify keeps its behaviour on top of it. The store throws its own message, and reading the schema writes nothing. The error number becomes db::errors::notADatabase instead of the local 3343 constant. The tests expect 3343, so the number probably stays the same. I'll update the header comment to match.

Tests should cover several kinds of SQLite file: a foreign schema, a lone TcfgBinary table, a file holding only kv_settings, a partial catalogue, and a write-protected file. Each one must be refused with the file name in the error and "is not a project database", whether it is opened by path or by registered name. The bytes must be unchanged, no handle may leak, and no journal may be left beside the file. The kvs CLI should exit with code 3 for set, list and get. The fixtures that built a bare TcfgBinary table now need a real project database.